The editor forgets two things between runs. Extract always starts out writing TGA, even when the user last extracted PNG files. The main window always reopens at its default size and place. Both should come back as the user left them, so each session picks up where the last one ended.

The settings class already wraps QSettings under the application's organisation and name. It keeps the recent scenes, the folders each file dialog last used, and the Action menu options such as keep-scene-format and the mip filter. So the natural fix is two more getter/setter pairs beside those, not ad hoc QSettings calls in the dialog. The first pair is a boolean for whether Extract last wrote PNG, defaulting to TGA. The second holds the raw bytes of QWidget::saveGeometry, which need a QByteArray include. When nothing is stored yet, the geometry getter returns empty bytes, and restoreGeometry treats that as nothing to apply.

The dialog calls restoreGeometry with the stored bytes at the end of its constructor. It saves the geometry in an override of done, so both accept and reject store it. The Extract path still needs a look to make sure it reads and writes the PNG flag. A test should check that the first run gives TGA and empty geometry, and that both values survive a round trip.